Every header under core/ sits in one flat directory, so a test's includes say nothing about which layer a dependency belongs to. Layout, records and other shared definitions should be told apart from flash work, I/O and lifecycle code. The test sources should then build against the sorted layout.

This diagnostic and tuning test reaches vx_diag.h, vx_fru.h, vx_layout.h and vx_load.h all through the flat core/ prefix. The headers are being sorted. Plain data definitions such as layout, records, VPD fields and port speed move to base/. The rest of core splits into flash, io and life. So every test that names a moved header needs its include path updated. Forwarding stubs at the old paths would keep things compiling, but they would hide the new structure and let stale paths linger. Rewriting each include at the call site is clearer. Here vx_layout.h goes to base/, vx_fru.h to core/flash, vx_diag.h to core/io and vx_load.h to core/life.

While I'm in the block, I'll keep it sorted alphabetically, which means moving road_rig.h up after fw24xx_builder.h. Some other tests may have leaned on a header that is now gone, such as the EXT_BOARD_TEMP note tied to vx_diag.h. Those probably need the new split headers, like a diag-records or flash-layout header, named explicitly. No behaviour changes. The check is that every test and fuzz target still compiles and passes unchanged.